The link benchmark is hard to trust. It takes one run of 5,000 reads against a simulator on its own thread and compares it with a raw blocking-socket client. The two clients wait in different ways, one noisy run decides the figure, and thread wake-up latency is part of what gets measured. It also says nothing about a real serial line. I want repeated rounds that alternate the two clients and report the median and spread. The read counts should be adjustable from the command line. I also want a second comparison on a line paced like a 115200-baud serial port, judged by rate rather than time.

Today the benchmark starts a MeterTcpServer on a separate QThread through a MeterThread wrapper. It creates a TMain, queues kReads copies of "SR1000*" through EngineSeconds, and destroys the window. Then it runs MinimalClientSeconds, a POSIX socket with TCP_NODELAY that writes, then blocks in read until CR LF. It prints seconds, reads per second and the engine/minimal ratio against a goal of 1.50 or less. Each side runs once, so one scheduler hiccup moves the ratio. The comparison is also lopsided. The engine waits in the Qt event loop and the minimal client blocks in the kernel, and each exchange pays for waking the simulator's thread. So the figure mixes the engine's own cost with how fast the machine wakes a sleeping thread.

My fix puts the simulator in the same event loop as both clients. I drop MeterThread and build MeterCore and MeterTcpServer on the main thread. The minimal client becomes a shared helper that also waits in this thread's event loop for its reply line, over a QTcpSocket or a QSerialPort. With no cross-thread wake-ups on either side, the numbers show the work each side does per exchange. I considered keeping the server thread and only adding rounds. That would still leave wake-up noise in both figures, and the engine/minimal ratio would stay muddied.

For the serial case I need something that behaves like a real line without hardware. A pseudo-terminal whose master side is served by the simulator on its own thread will do. It hears a command only once its last byte would have arrived, at ten bits a byte, and releases the reply only once the line could have sent it. Pacing needs its own thread so it can keep time while the client's thread works. On a line that should be the bottleneck, the right comparison is rates, engine rate over minimal rate, with a goal of 0.95 or more. So Compare takes a Ratio kind: Time gives a/b, Rate gives b/a. Each round runs the engine and then the minimal client, and records microseconds per exchange for both plus the ratio. The output is the median with lowest and highest, formatted by the shared Summarise and Describe.

The installation writer, the minimal clients and the paced line go into a shared bench support unit so other link benchmarks can reuse them. WriteInstallation now reports failure instead of silently writing nothing. The window is built once and configured for Winsock at 127.0.0.1 on the server's port. It then switches with OnClickSerial and SetBaud for the paced part. Closing the port forgets the device, so the engine lambda sets the port name to the slave path before each round. Otherwise the next open would ask for one. I also change the message answerer to return mrNo, probably so that any question raised during the run is declined rather than accepted. That still needs a look at which boxes can appear.

Edge cases: options come in flag/value pairs, and a trailing flag without a value is ignored. atoi gives 0 for garbage, which is clamped: rounds and reads to at least 1, paced to at least 0. A paced count of 0 skips the serial section entirely and exits after the TCP comparison. Any round returning zero or less from either side fails the whole comparison, with a message naming the simulator or the paced line.

A test should check that Summarise gives the middle value for odd counts and the mean of the two middle values for even counts, with low and high at the ends. Describe should produce "median (low - high)". For the paced line, a test should confirm that a command is answered no earlier than its byte time allows. The link engine tests themselves should verify that queued bytes really reach the meter's end of the socket or pty without further event processing.